The boolean switches in the argument reader (pretty, strict, in-place, silent, no-newline, append, quiet) each take their own near-identical block in the option handler, with only the target field differing. Adding another switch means copying that block again, and there is no single place that says which actions are simple on/off switches. I want that knowledge kept in one place so switches are easier to add and review, with every option behaving exactly as it does today on the command line.

Right now `ArgumentReader::Apply` switches on `spec.action`. The value-carrying actions (Bundle, Text, Format, the typed-value case, Optional) do real work, but seven cases only set one bool on `mOut` to true and break. Those seven are the noise. I plan to pull them into a small free function that maps an `OptionAction` to a pointer to the matching bool in `ToolArguments`, returning nullptr for anything else. `Apply` calls it first: if it gets a pointer, it sets the flag and returns true at once, so the value string and index `i` are left alone, as the old cases did. I'm keying this on the action, not putting a member pointer into `OptionSpec`, because that would change the spec table and its entries for no gain.

The early return skips whatever follows the switch in `Apply`. The old flag cases just broke out, so I still need to check that the code after the switch only returns true and doesn't do anything per-option that flags now miss.

Once the flag cases leave the switch, a compiler warning about unhandled enum values would fire, so the Optional case becomes `default`, with a comment marking it as `--optional`. That only holds if Optional is truly the last action not handled earlier. Any other action would land in the keyword-collecting loop, so I have to check the enum's full list before relying on it. Tests should pin down that each switch option sets exactly its own field and nothing else, that `--optional` still takes the bare codes that follow it, and that format checks and Bundle/Text handling are unchanged.